The CSV imports of prices and margins read the chosen file twice: once to check it and once to read its rows. If someone else rewrites the file between those two readings, the import still goes ahead on the new contents, and brand files end up with rows that were never checked. This can happen even when the file's size and modification time stay the same. Such an import should instead end with the existing "ファイルを読み込めませんでした" message and leave every brand's price and margin file exactly as it was. An unchanged file must still import normally.

As I understand it, CCsvTransfer::ImportPrices and ImportMargins open the file at host.openCsvPath once to validate it. That first pass probably also notes where each brand's rows lie. The importer then opens the file again and reads the rows it writes into each brand's file. Nothing on the second opening confirms that it is the same file the first pass approved. The import trusts the earlier check, and whatever is on disk at the second opening reaches the brand files.

The obvious cheap guard is to compare size and modification time, but that falls short, and I want the test to prove it. Every case keeps the changed file the same length as the checked one; the test asserts this. Only one case, the price edited in place, moves the modification time, and it does so explicitly by ten seconds through utimensat. The other three leave it untouched, which is just what a quick rewrite within one timestamp tick looks like. So the check has to be on the content itself: the bytes read on the second pass must match what the first pass checked.

A per-brand comparison is not enough either. When two brands' blocks are swapped, each brand's own rows are unchanged and only their order and position differ. A reader that jumps to offsets recorded in the first pass would then read the wrong brand's rows. The identity check therefore has to cover the whole file. It also has to be settled before the first brand file is written, because the requirement is that nothing is written at all, not a partial import that stops at the first mismatch. I still need to see how the row reader orders its reads and writes so I can put that check ahead of any saver call. I keep two openings and do not switch to one in-memory read, because large database imports probably stream, and the test relies on there being a second opening.

The other cases cover distinct shapes of change. One is a row in an interleaved file whose code is changed to a brand absent from the first pass. Another is the margin import with two brands' codes swapped; it must fail just like the price import, under its own caption "信用残データのインポート". In every case exactly one message box appears, so the failure must not also trigger a second error or a success message.

For the test, I need a way to run code on a chosen opening of a path. I call SetOpenHook so that on the second opening of the CSV the file is rewritten, and I record that the hook really fired so a passing test can't be silently skipping the race. Before the cases I make the margin folder, give 9101 and 9102 a stored price bar and a stored margin week, and snapshot all four brand files. After each case those snapshots must still match byte for byte.

Finally, the same two-brand file imported with no interference must report "インポートに成功しました" and leave closes of 107 and 207. This shows the new check does not reject a file that is simply read twice. It also confirms that 9101's row of 2026/1/7, whose open the edited case changed to 999, really would have landed in 9101's file if the change had gone undetected.